ReadSimpleEntryFile is hard to follow. After it reads the header and key, a long, deeply nested block reads the file's last record, works out where the body ends, and picks up the stored response. That block sits inline with everything else the function does, so its early exits and failures are hard to check.

I want that step to read as one clear step, with behaviour exactly as today: the same body end, response and truncated flag, the same fallback for files cut short, and the same failure messages.

Today ReadSimpleEntryFile computes afterKey as size minus entry.bodyOffset. If afterKey is at least two EOF records, it reads the last kEofSize bytes. If those bytes are an EOF record, it reads the flags and stream size, adds the key SHA-256 length when kEofHasKeySha256 is set, and works out the trailer. It fails if the trailer runs past afterKey. It then checks that an EOF record sits at size minus trailer, sets bodyEnd, rejects a stream size above kMaxResponseSize, reads stream 0 and parses it with ParseResponseInfo. Only when the parse succeeds does it fill entry.response and entry.truncated. When bodyEnd is still empty afterwards, it falls back to FindBodyEnd. All of this sits two or three levels deep, among several early returns of Failure.

Nothing here is broken. The problem is structure. The block has three outcomes mixed together: a body end found, no usable last record, or a hard failure. Its side effect on entry is buried in the middle. I'll move it into a helper in the anonymous namespace, BodyEndFromLast. It returns Result<std::optional<std::uint64_t>>, the same shape FindBodyEnd already uses, so the caller handles both the same way: propagate the failure, otherwise take the optional. With a function of its own, the two "nothing" cases (too little room after the key, or a last record that isn't EOF) become plain early returns of an empty optional, and the nesting goes away.

I considered having the helper return the parsed response as well, in a small struct, instead of writing into entry. But the response is optional, a parse failure is tolerated silently, and truncated comes from the same parse. Passing entry by reference keeps that exactly as it is now with the least new machinery. The helper also needs entry.bodyOffset, so it must be called after bodyOffset is set, as it is now. The subtraction size minus bodyOffset relies on the caller having made sure the key fits within size. I believe the earlier header and key checks guarantee that, but it deserves a look.

One ordering detail changes. The old code set bodyEnd before checking stream size against kMaxResponseSize. In the helper, the end is only returned at the very end. Every path between those two points returns a Failure, so the caller never sees a body end from them and the outcome is identical. The failure messages stay word for word: "its response size (...) runs past the start of the file", "the body's end record is not where the sizes put it", and "its stored response is too large (... bytes)". The success path still returns end, and the caller still falls through to FindBodyEnd when the optional is empty.

Nothing else has to change for this. FindBodyEnd and the rest of ReadSimpleEntryFile keep their behaviour, and callers of ReadSimpleEntryFile see the same results. The helper's comment should state its contract plainly: it gives the body's end, reads stream 0's response into entry, and gives nothing when there is no last record.

Tests should pin down the behaviour across the split. A well-formed entry should give the expected body end, response and truncated flag. A file with no trailing EOF record, or with too little room after the key, should still fall back to FindBodyEnd. A stream size larger than the space after the key should give the "runs past the start" failure. A mismatched body EOF position should give its failure. A stream size over kMaxResponseSize should give the "too large" failure. An unparsable stream 0 should still yield the body end and leave the response untouched.